Loading a different mirror while its influence functions are still being calculated only cancels the running calculation. The user then has to load the new mirror a second time to get results. A load should cancel the old run and then go straight on to run the newly chosen mirror. When the engine refuses a run (for example, ring actuators), nothing from the previous mirror should stay on screen and no channel should be left above the floor voltage. Loading that mirror again should retry the run. The main window's tests should pin both behaviours down.

Today the session answers a start request made during a running calculation with `CancelRequested`. The next timer tick returns `Cancelled` and stops the run timer, leaving the influence functions empty. The newly selected mirror is loaded but never calculated, so the user has to load it again. The setup form's double-click also refuses to reload the entry at `Local.MirrorIndex`. That blocks retrying a mirror whose run was refused or cancelled, even though it has no influence functions.

The cancel cannot take effect immediately; it lands only at a tick, so the new run has to start from there. I am letting the tick that ends the old run start the pending new one. The host then collects that outcome through `TakeRestartedRun` and reports it the same way a direct start is reported. I am moving that reporting out of `LoadInfoFile` into `ReportRunStart` so both paths share it. A refused start then still shows the not-calculated line instead of "Please wait.". The double-click guard becomes "does this entry already have its influence run", not "is this the loaded index". Reloading is then meaningful exactly when the results are missing.

In this file I am adding two tests against the real main window. They need `PictureCommon.h` and `ImageCanvas.h` for the blank-picture comparison. The first test writes a second device, "Other", with a limit voltage of 120. It loads the first mirror, advances two ticks, then loads "Other". The information box should still say the calculation is under way. One more tick should show exactly one message, "Cancelled Influence Functions...". The timer must still be enabled, and `IFMaxVoltage` must already be 120, which proves the new run was started with the new mirror's settings, not left idle. Ticking to the end, bounded at 50 ticks so a regression cannot hang the test, should leave `DisplaysValid` true. The device name should be "Other" and the first information line "Finished calculating Influence Functions.". A click on the mirror's centre followed by an idle pass should then paint more than two colours, so the new results actually reach the pictures.

The second test edits the device text so its actuator type is ring, which the engine refuses. It first loads and runs a normal mirror and raises a channel to 140. All five picture boxes must then show real content, which guards against a false pass where they were already blank. It then loads "Ring". There should be exactly one message, "Not ready for ring actuators yet.". After an idle pass, channels 1 to 7 should sit at 0.1. Each box's image should equal a canvas of the same size drawn by `DrawNothingToDisplay`. The class name of the box's parent widget goes into the failure output to show which one kept stale content. Pressing Load once more must produce a second message, proving the retry happens.

For the edge cases, I rebuild the form after writing the extra device so the setup list picks it up, and I assert the list row's text before selecting it. The test then fails clearly if the ordering of device files changes. The refusal path must not leave "Please wait." behind, which the shared reporting covers.

Elsewhere, the session tests change from expecting a bare cancel to expecting `Cancelled` followed by a single `TakeRestartedRun` of `Started`, then nothing. The setup form test likewise expects the restarted run, with its 400 V limit clipped to the 350 V ceiling. Once the run completes, double-clicking the same entry must leave the timer off.